Uninstalling a runtime from its card ends with the command being typed into a terminal, and there it runs straight away. A stray click, or a hasty Return in the confirm dialog, is enough to remove a tool the user meant to keep. The terminal should instead show the exact uninstall command and wait. Pressing Enter runs it. Ctrl-C, or closing the input, leaves without running anything. Until the user presses Enter, nothing should happen in the project folder. This matters because uninstalling cannot be undone from the app.

At the moment `confirmUninstall` passes the uninstall command to `sendToTerminal`, which calls `RuntimeLogin::open(command, cwd)`. The terminal then receives a line that changes into the folder and runs the command immediately. The existing `opensTerminalWithTheLine` test only checks what the terminal is given, not when it runs. I want uninstall to use a second way of starting. The line prints the quoted command and a prompt, reads one line from input, and only runs the command if that read succeeds. `RuntimeLogin::open` gains a start mode, and `sendToTerminal` passes it through. Uninstall asks for `RuntimeLogin::Start::afterEnter`, while installs and logins keep their current behaviour. I'll put the line-building in its own function, `RuntimeLogin::shellLineAfterEnter(command, folder)`, so it can be tested directly.

Chaining the steps with `&&` handles every answer correctly. After `read -r _`, the `cd` and the command run only if the read succeeded. End of input makes `read` fail, so nothing runs. Ctrl-C sends SIGINT to the shell, which under the default action ends it before anything else runs. I prefer this to asking "y/N" in the shell, because a single Enter matches the prompt text and needs no parsing.

The new data-driven test, `runsOnlyAfterEnter`, runs the line under `/bin/sh -c` through QProcess and covers all three answers. The command is `touch` with a marker name containing a single quote, `$HOME` and a semicolon. The folder name contains a space. Together these pin down quoting: a wrong escape would either create a different file or split the command. The test waits until the output ends with the full-width colon. It then compares the whole output exactly: the single-quoted command on one line, followed by "按回车运行，按 Ctrl-C 放弃：". Before answering, it checks that the marker does not exist yet. After the answer it waits for the shell to finish and checks whether the marker exists against the expected result.

One edge case: the test process may inherit SIGINT as ignored, and then `kill` would do nothing and the Ctrl-C case would hang or mislead. So the child process modifier resets SIGINT to `SIG_DFL`, matching a real terminal's shell. That needs `<csignal>` and `<QProcess>`. Elsewhere, the section test should check that the terminal saw `&& read -r _ && cd '`. The confirm alert's default button probably also needs to be "取消", so a reflexive Return does not confirm.